The Windows console code and the Windows file code each carry their own private copies of the wide/narrow string conversion helpers. The console input also spells out the UTF-8 byte-order-mark bytes by hand, and the answer reader does the same. The copies can drift apart. There should be one shared conversion and one definition of the mark, so that console and files treat text the same way.

In the console platform code, the anonymous namespace defines wide_from and narrow_from. Both take a Windows code page and wrap MultiByteToWideChar and WideCharToMultiByte. The Windows file code keeps its own wide_from for UTF-8 names, which sizes its buffer one larger, and a utf8_from that takes a null-terminated wide string. AnsiInput, at the start of input, checks whether the first byte is 0xef and then expects 0xbb and 0xbf before it switches code_page_ to CP_UTF8. That is the same three bytes skip_byte_order_mark lists in the answers code. So there are two mark lists and four converters that ought to agree.

I'll delete the local helpers here and include a shared UTF-16 header. The file-side code will define wide_from and narrow_from with an unsigned code page, which CP_UTF8 and code_page_ still fit. I'll also include the answers header and compare against byte_order_mark[0], [1] and [2]. byte_order_mark is unsigned char, so each element promotes to int and compares correctly with the int from getchar. A signed char there would break the 0xef test.

I still need to check that every call site in this file passes an explicit code page, since the shared helpers take one. I also need to check that nothing else used the removed names. A test should confirm two things about AnsiInput. A full mark switches it to UTF-8. A partial mark such as 0xef followed by some other byte gives back the bytes read so far, converted through the current code page.